In the graph-curve slope test, the comment above the `fall` helper describes the fall as running from the column nearest `from` to the one nearest `to`. Those are the computed column indices, not the lambda's frequency parameters. The comment should name the parameters it means so readers aren't misled.

The `fall` lambda in the test that checks cuts fall by six, twelve, twenty-four or forty-eight dB per octave takes two frequencies, `passing` and `stopping`. It maps each to a column with `defaultGraph.columnNear`, storing the results as `from` and `to`. It then measures octaves using `defaultGraph.frequencyOf` on those columns. The comment says "the column nearest `from` to the one nearest `to`". That reads as if `from` and `to` were frequencies, but they are already column indices, so "nearest `from`" makes no sense. The frequencies the columns are near are `passing` and `stopping`.

The fix is to the comment only. I reword it to refer to `passing` and `stopping` and re-wrap it so the line stays a sensible length. I keep the part about measuring over the columns' own frequencies, since that is still accurate. Renaming the locals instead would touch working code for no gain. Test behaviour does not change, so no new assertions are needed.